A document type declaration can define a long chain of internal entities, each referring only to the one before, and the content can then reference the last of them. The text it expands to is only a few bytes, so the existing amplification guard never fires. Today the parser instead follows the chain until it runs out of stack, and the process crashes. Such input should be refused with the usual EDOMParseError, carrying a clear reason, the line and the source text. This must hold whatever order the entities are declared in.

Today XmlTreeBuilder sets up expat with an unknown-encoding handler. It also turns off parameter entity parsing, so external entities are never loaded. Expat's own amplification check already stops the classic billion-laughs bomb, and an existing test expects "amplification" in that message. A reference chain is different. Thirty thousand entities, each after the first defined as a reference to the previous one, expand to a single "x", so no amplification ratio is ever exceeded. Expat's expansion of internal entities recurses once per level, and that recursion is what exhausts the stack. Nothing in this file sees the declarations today, so it has no chance to step in before the reference is expanded.

I'll catch the problem when the entities are declared. That is the one point where I see every entity's replacement text. I'll register OnEntityDeclaration with XML_SetEntityDeclHandler. It passes the name, whether it is a parameter entity, and the value, as a string_view of the given length, to an EntityDepths object held by the builder. That class lives in its own header, entity_depth.h. When its Declare returns false, I set entities_too_deep_ and call XML_StopParser with XML_FALSE, so parsing is aborted rather than suspended. Another option is to raise the thread's stack size, but that only moves the limit. Checking depth when an entity is referenced would come too late, because expat is already inside its recursion by then. Refusing at declaration means the bad expansion never starts.

Declaration order is the subtle part. When the chain is declared first to first-used, each new entity's depth is just one more than the depth of what it references. When it is declared last to first, every entity but e0 refers to something not yet seen. So EntityDepths has to record references to names still unknown and work out depths as the missing entities arrive, without itself recursing along the chain. I'll need to check that the header does this iteratively. Otherwise the reversed order would just move the crash into our own code. Parameter and general entities have separate namespaces, so the parameter flag has to take part in the lookup. When an entity is external, its value pointer is null, and it is never loaded, so the handler returns early for it.

When the parser is stopped, expat's error code probably just reads as an aborted parse, which tells the user nothing. So ThrowParseError will check entities_too_deep_ and use "entity references nested too deeply" as the reason in that case. The rest of the message stays as it is: "\nLine: ", the line number from XML_GetCurrentLineNumber, and the first 40 characters of that line from SourceLine. That line is wherever the parser stopped, which is probably the offending declaration.

While I'm in the file, I'll rewrap a few lines that run past the column limit. These are the loop header in SourceLine, the Expand lambda, the byte-index lines in the processing-instruction handler and the sibling reset. None of that changes behaviour. The test file gets the same rewrapping, plus a new include of <algorithm> for std::reverse.

The new test should build e0 as 'x' and e1 through e29999 each as a reference to the previous entity. It should reference e29999 in the root element and run the declarations in both orders under SCOPED_TRACE. In each order it should check that parsing throws, that the kind is EDOMParseError, and probably that the message contains the new reason. The fact that the test finishes at all, instead of crashing, is the real check. The existing tests for external entities and for the amplification bomb still have to pass unchanged. They show that ordinary entity use and the older guard are not affected.